The web updater reports status and file progress through handler fields that hold one function each. Only one listener can be attached at a time, so anything that wants to watch an update replaces whoever was listening before. The update dialog wipes out the component's own listener, and tests have to re-implement the fixture's recording whenever they want to add a check. I want several listeners to watch the same update side by side. Each should be detached cleanly when its owner goes away, and events should reach listeners on other threads in the right way. The download tests should keep working on top of that.

Right now the download test fixture assigns `update.OnStatus` and `update.OnFileProgress` to record every status, error and progress step. Tests that need more replace those fields outright. `TwoFilesWithProgressArePutInPlace` copies the fixture's progress recording just so it can also note `ActiveFile()`. The two cancel tests overwrite one handler entirely, so during those runs the fixture stops recording statuses or progress. The cause is the single-slot `std::function` design. The same problem hits the dialog, which overwrites the component's handlers and nulls them on detach.

The updater is turning those two events into Qt signals, `statusChanged` and `fileProgress`. The query-style handlers `OnProgressCancel` and `OnAppRestart` stay as functions, because they return an answer and a signal cannot do that well. This test file then has to connect to the signals instead of assigning fields. I could keep a chained-function scheme in the tests, capturing the old handler and calling it first, as one dialog test used to do. That is fragile, and it no longer fits once the events are signals.

In the fixture I connect lambdas that capture `this`. `update` is a fixture member, so the connection lives no longer than the captures it uses, and no context object is needed. The per-test listeners go beside the fixture's listener rather than replacing it. In the two-file test, that means the extra listener only records `ActiveFile()`. Connections fire in the order they are made, so `progress` and `activeDuringProgress` grow in step. In the cancel tests the fixture now keeps recording statuses and progress while the test's own listener calls `Cancel()`. I still need to check that no assertion in those tests assumed `statuses` or `progress` stayed empty there.

Both emissions happen directly on the test thread, so calling `update.Cancel()` from inside a slot behaves as it did from inside the old handler. It only sets the flag that the fetch checks between pieces. The tests should still show that progress is recorded per file with the right active index, that answering a cancelled status with another `Cancel()` does no harm, and that cancelling from a progress event stops the download and installs nothing.